Storing a batch of readings is slow because every reading written or removed makes its hour's total be summed again from that hour's rows. A collection cycle of a large centre, or a chunk of a rebuild, writing a thousand readings of one hour sums that hour a thousand times. Writers need a way to mark a batch so that each changed hour is summed only once, when the batch ends. The stored totals must come out exactly as they would today, down to the last bit. A batch that fails must leave nothing behind, and other readers must never see a half-done state.

Today each change to energy_hourly fires energy_total_insert, energy_total_delete or energy_total_update. Each of these re-sums the whole hour into energy_hour_total. An update that moves a row to another hour also re-sums the old hour. That is correct, but the cost grows with batch size times the hour's rows. So I want a batched mode: while it is on, the triggers only note which hours changed, and the writer sums each noted hour once at the end.

Triggers in the main schema cannot see per-connection or temp state. So the signal has to be a real table, energy_total_deferred. While a writer's batch runs it holds an opening row with hour NULL. Twin triggers guarded by WHEN EXISTS only note hours. The normal triggers get WHEN NOT EXISTS, so exactly one set fires. Because the table is only filled inside the writer's transaction, no other connection ever sees it non-empty. Dropping and recreating the triggers around a batch would be another option, but it touches the schema mid-run and risks the startup check deciding the roll-ups are out of step. Adding deltas in the triggers is no good either: floating-point sums in a different order differ in the last bits. Re-summing from energy_hourly at the end gives the same result as the per-reading path, which is why the test can compare doubles with EXPECT_EQ.

The edge cases are what the test needs to pin down. Nested batches must not close the outer one early. An UPDATE that moves readings to another hour must note both hours. Deletes must be noted too. A batch that throws must roll back whole, so the noting table is empty afterwards. Writes after it must again sum their hours at once. Because totals_in_place will now also require the deferred table, older files lacking it are rebuilt. A freshly made file must still pass ensure_energy_rollups without a rebuild.

The new test first calls fill_random_days and records the total for hour 2026-12-14 08. Inside a write_unit and with_deferred_hour_totals, it inserts fifty readings across three hours. Their powers are deliberately not powers of two, so any difference in summing order would show. A nested batch moves every reading with id divisible by 23 to another day, and then some rows are deleted. It reads the total inside the batch and expects it unchanged. After the batch it expects the total changed and the deferred table empty. It then calls expect_totals_are_the_grouped_sums and expects ensure_energy_rollups to report no rebuild.

A second part runs a batch that deletes rows and then fails on a missing table. It checks that write_unit reports failure and that the deferred table is empty. A plain delete in the 08:00–08:10 window must then match everything again through expect_everything_matches.

While here I also widen the range cases used by the range checks. One starts inside an hour that has no readings. One ends at 23:59:31, just after the last stamp, with nothing beyond the bound. One runs past midnight into an hour after the readings end. These are the boundaries where partial-hour edges meet whole-hour totals, so they should be covered alongside the batching work.